The .reg exporter and the POSIX registry text writer each carry their own copy of two things: the code that turns a value into "hex:" or "hex(N):" data wrapped after 76 columns, and the loops that convert UTF-16 to and from little-endian bytes. The copies differ only in line ending ("\r\n" here, "\n" on POSIX) and could quietly drift apart. I want one shared implementation of each, used by both writers, so that both formats keep wrapping hex data the same way and decode UTF-16 identically. Output must stay byte-for-byte as it is now.

Right now this exporter builds hex lines in its own HexData. It writes "hex:" for Binary and "hex(%x):" for any other type. It then appends each byte as a two-digit lowercase pair with a comma between pairs. Whenever the running column passes kWrapColumn (76), it breaks the line with a backslash, "\r\n" and two spaces, and resets the column to 2. A private Utf16LeBytes feeds it, and DecodeFile and FromRawBytes each carry an inline loop that rebuilds char16_t units from byte pairs. The POSIX writer's FormatValueLine has the same hex loop with "\n" as its break, its own comment about the 76-column rule, and its own Utf16LeBytes and FromUtf16LeBytes helpers. That is three copies of the byte-pair loop and two copies of the wrap rule. Nothing ties them together.

I'll put the UTF-16 byte conversions in the unicode module next to Utf8ToUtf16 and Utf16ToUtf8, where every caller already looks for text conversions. The hex emitter goes into platform's Registry as AppendRegHexData, because both writers already depend on that layer. Having one writer call into the other's file would couple two unrelated formats, so I'm not doing that. The only real difference between the two callers is the line ending, so that becomes a parameter. The helper appends to the caller's string instead of returning a new one, since the POSIX code already builds an `out` buffer.

Appending raises the column question. HexData started counting at the length of the prefix plus the "hex:" or "hex(N):" tag, which was right only because the prefix began a fresh line. If the caller's buffer might already hold earlier lines, counting from the start of the string would wrap too early. So the helper counts from just after the last '\n' in the buffer, or from the whole length if there is none. That works for both "\r\n" and "\n" endings. For this file the prefix starts fresh, so the wrap points stay where they are. For FormatValueLine it should match too, but I'll check how its `out` is built. The helper must keep the existing details: no comma after the last byte, a bare "hex:" or "hex(N):" when there are no bytes, and wrapping only after a comma.

On the decode side, FromUtf16LeBytes drops an odd trailing byte instead of failing. DecodeFile already returns nullopt for an odd total size before it strips the two BOM bytes. FromRawBytes also rejects odd lengths first. So neither path's behaviour changes. Both still report an error for an odd count rather than silently truncating, and I have to keep those guards where they are. The POSIX callers already used the dropping variant, so nothing changes for them.

Other work follows from this. The shared Registry header needs string_view, and the implementation needs cstdio for snprintf. The POSIX file swaps its local helpers for using-declarations from unicode. kWrapColumn and the local Utf16LeBytes leave this file. ValueLine now passes "\r\n" as the wrap ending and appends the final "\r\n" itself. FormatRegExport's UTF-16 BOM path uses the shared converter.

Tests should pin down exact output. That means a long binary value whose wrap points sit exactly at the boundary, a short one, an empty one, and a non-Binary type showing the lowercase "hex(N):" form. Each needs checking with both "\r\n" and "\n". Appending after an existing newline should count columns from that line's start. Round-trips of REG_SZ, multi-string and Link values through the UTF-16 conversions should come back intact. A UTF-16 file or raw text value with an odd byte count must still be rejected.